When a grid shows a list that is not fully loaded, working out its footer totals blocks the window. Typing into other fields freezes until the database answers. The totals should arrive in the background while the window stays responsive. A late answer for a list that has since been re-read must never be shown.

Today, once the footer is painted, a zero-delay timer calls altToplamlariHesapla whenever m_toplamlarEski is set. For a list whose rows are not all here, the sums come from the database, and on this path the call waits for them. Keystrokes in a line edit next to the grid stall for as long as the select takes. My plan is to route that deferred call through a new private altToplamlariArkadaHesapla. It collects the fields of columns marked toplam and hands them to the dataset's toplamlariArkadaHazirla. If the dataset takes the job, it returns. If not, it falls back to the current synchronous calculation. I also connect to Dataset::toplamlarHazir so the footer is worked out again when the answer lands, but only while the sums are still stale.

Dropping an answer that arrived after the list was re-read is left to the dataset. The grid just asks again. I'm adding a public altToplamlarBekleniyor so callers and tests can tell that the footer has no figures yet. The test should do three things. It holds the background select behind a gate and types into a line edit, checking that the text lands while the footer still waits. It then re-opens the query with fewer rows before releasing the gate. Finally it checks that each time an answer came, the footer held either "bekliyor" or the sum for the new rows, 2.000,00, never the old total.